Reading a cardio file's info currently does its own opening and header checks: existence, opening for read, header length bounds, reading the header bytes and parsing them. Other code that opens cardio files for reading probably needs the same steps, and duplicated checks drift apart in their rules and failure messages. The info reader should use one shared open-and-validate path, so every reader agrees on what counts as a readable file and why one is rejected.

Right now ReadCardioInfo runs the whole open sequence inline. It checks for an empty path or one where PathExists fails, opens a FileBuffer with BufProxy::kViewWindowBytes and kViewChannels, and rejects a header length that is zero or less or above kCardioMaxHeaderBytes. It then reads the header into a vector and calls ParseCardioHeader. A Failed parse becomes the failure reason, and ExtrasDamaged becomes info.Warning. After that it pulls the filter index and chest flag out of Header.Extra. Only the first half is about opening. The second half is specific to CardioInfo.

I'm moving the opening half into a shared routine in a new cardio_open header. It fills the caller's FileBuffer plus a result holding the parsed header and any warning, and sets `why` when it fails. ReadCardioInfo becomes a call to that routine, a move of the header into info.Header, a copy of the warning, and the existing Extra lookups. I'm keeping the FileBuffer owned by the caller so that any other reader that needs the buffer later, for sample data, can keep it open. Returning only the header would make those callers open the file a second time.

The shared routine has to keep every message exactly: "the file does not exist", "the file cannot be opened for reading", the no-header text, the "is beyond any real header" text with the length, and "the header cannot be read". It also has to keep reporting ExtrasDamaged as a warning and not as a failure. The fileutils and vector includes go away here, and utility comes in for std::move. Tests should cover a missing path, a header length of zero, a length just over kCardioMaxHeaderBytes, a damaged-extras file that still succeeds with a warning, and a good file whose FilterIndex and chest flag come out as before.